The table-driven search tests define their own span alias, no-match constant, case struct and test-name printer locally inside a single test file. Other engine test files that want the same tree, subject, start → spans tables, or a table of every way an element can match, would have to copy all of this. The goal is one shared definition that every test file can reuse.

Right now the sequence/search test file keeps several things in its anonymous namespace: a Spans alias, kNoMatch, a SearchCase struct whose tree field is a std::function building an Element from an ElementArena, and a CaseName function that only takes TestParamInfo<SearchCase>. The shared test helper header already provides Search and AllWays. It is the obvious home for these table types. Moving them there lets other suites use them instead of redefining them.

I'm making CaseName a template over the case type, so it can serve both SearchCase and a new WaysCase. WaysCase holds a name, tree, subject, start and the expected ends in order, for tables built on AllWays. The price is that callers must write CaseName<SearchCase> explicitly, because passing a template as the naming function to INSTANTIATE_TEST_SUITE_P needs the type spelled out. The header now needs <functional> and <gtest/gtest.h>; the test file can then drop <functional>. I'll give the tree factory a TreeMaker alias. All the other test files should probably be checked for local copies that would now clash inside engine::testing. The existing parameterized cases should still pass with unchanged names.